When the balance-sheet remarks form of an open version is opened and then closed without any edit, the remarks rows no longer match what was read from the database. The form edits exactly one remarks row, so an open version should have that row from load time onward. A form closed untouched should then look unchanged.

The header declares isClosedInDatabase(int idSpraw) in the private section, beside the other database lookups such as storedClosingDate. The derived balance-sheet store's loadExtra needs to call it. After reading the remarks, it should add one empty remarks row carrying IDSPRAW, but only when nothing was read and the version is still open in the database. Closed versions are read-only, so they stay as loaded. A private member can't be called from the subclass, so I'm moving the declaration into the protected block next to addToControlSum and noteRowsRead. The signature stays the same. I'm choosing this over duplicating the query in the subclass. The per-version comment says an empty row is not stored, but that saving path still needs a check.

The sheet test that appended its own remarks row now has to assert that recordCount is exactly 1 after open. It should then edit that first row before setting UwagiA1. A test should also confirm that a closed version loads with no placeholder row.